Several test files each build their own copy of the same two-county Illinois reference data (Adams and Bond, with corn and soybean yields), and some also define their own alert-recording sink. The copies drift apart and invite mistakes. The tests should draw these from one shared place so they stay consistent.

This test file builds its own illinois_fixture: Adams at county_fips 1 with yields 116 and 37, and Bond at 5 with yields 120.5 and 38.25, both in state_slot(17). The farm_policy tests build nearly the same thing but also set the county names, and they define a recording_sink. These duplicates have already drifted, since only one copy sets names. I am moving the data into a shared test fixtures header, and fixture() here will return fixtures::illinois_adams_and_bond_fixture(). The project is also moving headers around: crops now lives under county/ and c_format under text/, so the includes here have to follow.

The shared fixture probably keeps the names. That gives this file names it never had, so I need to check that nothing here depends on the name being empty. The existing expectations here should still pass without any change to the test bodies.